The layer window gives no help to people who do not already know it. Hovering over the blend-mode combo, the base and shadow level swatches and fields, the mapping preview, the slot grid, the layer list or the splitter shows nothing. A screen reader hears unnamed widgets. The slot grid is a painted surface that cannot be reached or used from the keyboard, and it gives no per-cell description. Every control should explain itself on hover and carry an accessible name. The slot grid should announce each cell's slot, shade and colour and let a keyboard user pick a slot. This matters because the level-to-colour mapping is not obvious.

The TLayerForm constructor builds its widgets, fills the preview and slot grid with kToolBackground, installs an event filter on the panel and then calls PlaceLowerArea. None of the controls get a tooltip or an accessible name. The slot grid and preview are paint boxes, so assistive technology sees them as blank rectangles. The grid cannot take focus, so only a mouse user can choose a slot from it. The sibling tool windows for colour, hue and swatches are getting the same treatment in parallel. I want the layer window to match them in wording and structure.

I will gather all of this into one ExplainControls method and call it from the constructor just before PlaceLowerArea, after every widget exists. I prefer that to scattering setToolTip calls through the constructor. It keeps the help text in one place, and each tool window gets a method under the same name, which makes them easy to compare. The close button is reached through CloseButton(), which returns a QToolButton, so I need that include. I also need the tone vocabulary header for HexCodeText, which turns a TColor into the hex string spoken for each cell. All strings go through tr() in the same Japanese phrasing the other windows use. The text tells the user what the control does and how to use it, including the Shift+click and Shift+right-click shortcuts on the canvas for picking base and shadow levels.

The slot grid needs more than a static tooltip. The paint box exposes hooks: onToolTip, onParts, onActivate, accessibleRole and partRole. For hover, I compute cellWidth and cellHeight from the box size divided by kSlotCount and kShadeCount. I return an empty string when either is zero or the pointer is outside. The horizontal index is clamped to kSlotCount - 1 because integer division leaves a few leftover pixels on the right. Vertically I refuse anything at or below cellHeight * kShadeCount instead of clamping, so the strip below the last row shows no tip. onParts lists one part per slot and shade, with rectangles made from the same cell sizes. The selected flag is true for every cell in the column of Model().selectedSlot.

Activation gets a flat part index. The parts are pushed slot-major, kShadeCount per slot, so dividing by kShadeCount gives the slot. I guard with Model().Busy(), as the colour window does, so keyboard activation cannot select a slot mid-operation. The grid becomes a Table of Cells with Qt::StrongFocus so Tab can reach it. The cell text reads LitColor, not Color, for each shade. The grid shows the lit colours, and the spoken hex has to match what is painted there.

One shared lambda, cellText, builds the shade names and formats the slot, name and hex. Both onToolTip and onParts capture it, so the hover text and the screen-reader text cannot drift apart. Slots are shown from 1 while the model indexes them from 0.

A test should check a few things. Each named widget ends up with a non-empty tooltip and accessible name. onToolTip returns an empty string for negative coordinates and for points below the last row. A point in the far-right leftover pixels maps to slot 10. onParts yields kSlotCount times kShadeCount parts, with the selected flag exactly on the selected column. Activating a part index selects index divided by kShadeCount, and does nothing while the model is busy.